The main window's menus do nothing. "&Log Calculations" neither turns a log on nor off. The formula windows and the About box never open. Writing, ending and closing the log are empty. Users need the log written to Log.txt in the program's folder, with the menu's check mark always matching whether logging is on. Failures must be reported without stopping the program. The program should stay running while a formula window or the About box is still open, even after the main window is closed.

Right now frmMain_mnuLog_Click and the four formula/About handlers are empty bodies, and writeLogLine, endLogRecord and closeAllFiles are no-ops. QApplication still uses its default of quitting when the last window closes. So the moment these secondary windows exist, closing the main window is the wrong trigger to rely on. I'll give MainWindow a calculation-log member and a secondary-windows member. The log takes its folder from a new constructor argument that falls back to QCoreApplication::applicationDirPath(), so a test can point it at a temporary folder instead of the program's own.

The log toggle is fiddly. A checkable QAction has already flipped its mark by the time the slot runs. So I decide from the log's own isOn(), not from the action's state, and then set both the check mark and m_nLogFlag from the result. If switching on fails, the mark stays clear and the error goes out through m_port.showMessage as an error, and the program carries on. writeLogLine becomes a std::string_view so QtFormPort can pass its std::string straight through without a QString round trip.

For lifetime, main turns off quit-on-last-window-closed, and the window decides instead. Each menu handler shows its window and then watches it through destroyed. I queue that connection so the check runs after the widget is fully gone, and make it unique so repeated menu clicks don't stack duplicate connections. A closeEvent override handles the main window's side of the same decision. Tests should pin down several things: the check mark and nLogFlag always agree after toggling; an unwritable folder gives an error with logging left off; and the program only exits once the main window and every open formula or About window are closed.